The search benchmarks report only wall-clock figures: our time per search, the baseline's time, and their ratio. On a busy or shared machine the wall time includes time spent waiting to be scheduled. The ratio then swings from run to run for reasons that have nothing to do with the search code, and a real regression is hard to tell from noise. I want each comparison to also report the same ours-to-baseline ratio measured in the benchmarking thread's own CPU time, shown next to the existing counters and documented in the header comment.

Today `Compare` runs our search and the baseline query in alternating order on each iteration. It times each with `WallSeconds`, a steady_clock reading, and adds the results into `oursTime` and `baselineTime`. Our wall time also goes to `SetIterationTime`. At the end it publishes `ours_ms`, `baseline_ms` and `ratio`. All of these are elapsed time, so any scheduler delay, contention, or waiting on I/O or a server lands in the numbers. That is fine as the headline figure, but it makes the ratio noisy when the host is loaded.

I want a second measurement taken around exactly the same calls: the calling thread's CPU time. It should be read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns seconds as a double, which is why `<ctime>` is needed. I choose thread CPU time over process CPU time because process time would also count other threads. Thread time counts only the work done on the thread that calls ours and baseline, and the same rule applies to both sides, so the ratio stays fair. I also don't want to replace wall time or feed CPU time into `SetIterationTime`. The manual iteration time should keep meaning what it means now. CPU time is an extra reference counter, called `cpu_ratio`.

Two caveats shape how I describe it. First, for the server benchmark, work done inside PostgreSQL is not charged to this thread at all. There `cpu_ratio` measures client-side cost only, which is why I call it a reference and not the main metric. Second, `baselineCpu` could be zero if the clock is coarse or if the loop runs no iterations. The existing `ratio` already divides by `baselineTime` without a guard, so this is no worse. Still, it is worth keeping an eye on a non-finite value showing up in the output.

Otherwise I take both clock readings right next to each other at the start and the end of each timed call, so the alternation logic stays untouched. A quick check is that the new counter appears for each comparison benchmark. On an idle machine it should roughly track `ratio` for the file-based benchmarks. Under artificial load it should stay steadier than `ratio` does.